The command-line tool ovledctl holds its own private code for talking to the LightControl COM class. That includes both the early-bound path through ILightControl and the late-bound `--late` path through IDispatch, plus the logic for creating the object in the local server. Because this code lives only inside the tool's source file, nothing else in the tools area, such as tests or another utility, can reuse it. I want the connection and get/set logic for ModeByIndex made shareable across tools. The tool's command line, output and exit codes must stay exactly as they are.

Right now the tool's anonymous namespace defines an abstract Client with Get and Set, and two implementations. EarlyBound wraps a ComPtr<ILightControl> and forwards to get_ModeByIndex and put_ModeByIndex. LateBound wraps a ComPtr<IDispatch> and calls Invoke with the hard-coded DISPID kModeByIndex of 6. For a get, it passes the index as a single VT_I2 argument and coerces the result to VT_I2 with VariantChangeType. For a put, it passes the arguments in reverse order, mode first and then index, with DISPID_PROPERTYPUT as the one named argument. A Connect template runs CoCreateInstance with CLSID_LightControl and CLSCTX_LOCAL_SERVER and wraps the result. Run picks LateBound or EarlyBound based on the `late` flag.

None of this depends on the tool's argument parsing or printing. It is tied to the tool only because it sits in an anonymous namespace in the executable's source. Any other tool or test that wants to drive ModeByIndex either way would have to copy the Invoke packing, and that packing is easy to get subtly wrong: the argument order, the named DISPID, the type coercion.

I'll move the client into a shared header, tools/LightControlClient.h, in the ovled::tools namespace. It will expose a LightControlClient type with the same Get(short, short&) and Set(short, short) contract, and a ConnectLightControl(bool late, std::unique_ptr<LightControlClient>&) function returning an HRESULT. Taking a plain bool instead of keeping the Connect<Wrapper, Interface> template means callers don't need to know about the concrete wrapper classes or include OvLedService_h.h. That is also why the tool can stop including the MIDL header directly. The wrappers can stay hidden behind the factory. The alternative of exposing the template would leak EarlyBound/LateBound and the COM interface types into every caller for no benefit.

On the tool side, PrintMode will take a LightControlClient&, and Run will call ConnectLightControl(late, client). The tool will no longer use ComPtr, UniqueVariant or kModeByIndex, so those using-declarations and the constant go. ScopedComInit stays, because the tool still initialises COM before connecting. The usage text, Hint, ModeName and the Fail path on "creating LightControl" stay as they are, so users see no difference.

Beyond the header, the implementation has to live somewhere, most likely in a matching source file added to the tool's build target and to any test target that uses it. The build files need checking for that. The moved code must keep the exact Invoke semantics: VariantInit on each argument, reverse argument order, cNamedArgs of 1 for the put, and a null result pointer for the put. It must also keep returning the conversion HRESULT on a get and leave mode untouched if coercion fails. The factory should leave the output pointer empty when CoCreateInstance fails, as Connect does today, because Run relies on the returned HRESULT and not on a null check.

Tests should pin down that both modes round-trip the same value through Set then Get for a valid index, and that an out-of-range index produces the same failing HRESULT through both paths. They should also check that ConnectLightControl returns the CoCreateInstance failure unchanged when the class isn't registered, so the tool still exits with kFailure.